When the host program ignores SIGCHLD, a child that exits immediately can be reaped by the kernel before the redirecter has looked at it. Start then fails for a child that did run. Such a child should count as started and end cleanly, with its exit code reported as unknown.

Right now Start calls pidfd_open on the new pid and treats only a non-negative result as success. If SIGCHLD is ignored, the kernel reaps an exiting child at once. A fast program like /bin/true can then be gone before pidfd_open runs, so the call fails with ESRCH and Start reports failure even though the child ran. I'll treat a negative result with errno ESRCH as "already reaped" and set up the window and state exactly as in the pidfd case. Other errors still fail the start, and an EMFILE path has its own test that must keep passing.

The I/O thread then has no pidfd to watch, so its loop should run only while m_childEnded is a valid descriptor. Otherwise the thread just drains output and reports the end, and the exit code is 0xFFFFFFFF because it can't be known. Whether the waitpid and end-reporting paths handle a missing pidfd and a vanished pid without hanging still needs a look. The header comment should note the 0xFFFFFFFF code. The test should ignore SIGCHLD, then start /bin/true many times to hit the race. Each round should check that Start succeeds, that WaitForEnd and the window's end both happen, that the end is reported exactly once, and that the exit code is 0xFFFFFFFF.